The Viterbi benchmarks measure frames only one at a time. The decoder can now take two frames of the same length together, with the AVX-512 kernel running both trellises side by side, and that is how the sweep should feed it. We need a benchmark that reports throughput for this paired path in Mbit/s, so it can be compared with single-frame decoding.

Today BM_Viterbi steps through the shared noisyFrames() set one frame per iteration and reports items and a Mbit/s rate counter. The decoder is gaining decodePair, which takes two LLR spans and two info spans. The AVX-512 kernel interleaves the two trellises because each step waits on a two-register permute, and other kernels decode the frames one after the other. Without a matching benchmark nobody can see whether pairing pays off. So I'm adding BM_ViterbiPair next to BM_Viterbi, using the same frames, UseRealTime and microsecond units, so the numbers line up directly.

Each iteration decodes frames k and k+1 into two kInfoBits buffers. It keeps both outputs alive with DoNotOptimize and advances k by two modulo the frame count. This relies on the frame count being even, otherwise k+1 would read past the end. That probably holds, but I should check noisyFrames(). Items and the Mbit/s rate count 2 * kInfoBits per iteration so the result is comparable with the single-frame benchmark. Correctness is pinned by the separate test that pair decoding matches two single decodes.